Two keyboard problems show up at the end of a turn. After the last throw, Shift+Tab from the score sheet still stops on the dice, although they can no longer be held or released. Worse, when I enter a zero, press Enter on "Eintragen" and answer "Abbrechen" at "Wirklich eintragen?", the cell is withdrawn and "Eintragen" goes grey, but the keyboard focus stays on that dead button. Keyboard users are then stuck. Focus should return to the withdrawn cell so that Enter picks it again at once.

After the last throw the roll button is grey and hands focus on to the first free cell of the sheet. The dice panels still seem to take focus on the way back, though, even though every die is fixed by then. I probably need them to stop being Tab stops once Count reaches MAX_ROLLS. The dice field's accessible description of the group still lists the faces, so nothing is lost for screen reader users. In the strike case, pressing Return on a cell with no matching dice puts "0" into it, sets app_->Last and moves focus to dice.Fill. Answering 0 at "Wirklich eintragen?" clears Last and shows "-" again. But Fill is then disabled, and focus is left on a widget that cannot act.

The cell that was withdrawn is the natural place to land, because the user was just deciding about it. The first free cell or the roll button would be the other choices, but both lose that context. I need to remember which cell was pending before Last is cleared, and give it focus after the question returns. I still need to check where the withdrawal happens.

A keyboard test should cover the whole path. First, two Space presses and a check that focus is on the first free cell. Then Shift+Tab, with a check that focus is on none of the panels. Then Return on the cell with dice 2,3,4,5,6,6, giving "0" and focus on Fill. Then Abbrechen, giving the question text, Last as nullptr, "-" in the cell and focus on the cell. A final Return must select the cell again, which proves the keys work straight away.